Fatal error handling is tangled between the shell and the script machine. The machine raises fatal errors through shell helpers, passing bare numeric codes and hand-written Japanese messages. On teardown it also shows a failed Save\Sys write in a shell dialog by itself. Inside the engine host, the frame loop's presentation states are plain numbers 0 through 4, which only make sense if you already know them. I want the machine to stop depending on the shell, so that it can report errors without knowing how they are displayed. I also want the presentation states to have readable names.

Today the host's createHost and destroyHost call raiseFatalUtf8 with literal codes (4, 2, 3, 5) and inline Japanese text. Two of those, 4 and 5, carry the same wording even though one is start-up and the other is shutdown. The machine side also calls shell::raiseFatalUtf8, and teardownMachine catches shell::AppError and calls shell::showAppError on the platform dialogs directly. So the vm layer reaches up into the shell both for fatal reporting and for UI. The fix is to move fatal errors into a common layer where each case is a named Fault (InputStart, MachineStart, MachineEnd, InputEnd, and so on), and have every caller use common::raiseFatal. I still need to check that each Fault maps to the same code and message the old literals carried.

For the Save\Sys failure, I could keep the dialog call inside the vm and only change the include path, but then the machine would still depend on the shell. Instead, teardownMachine takes a common::ErrorReport callback. The machine calls it when writing the system file throws, and then carries on with teardown. destroyHost passes a lambda that forwards to showAppError with host.platform.dialogs, which is why this file now includes shell/error_box.h. The machine guards with `if (report)`, so an empty report is tolerated; the host always supplies one. Every other caller of teardownMachine has to change for the new signature, and that still needs a sweep.

While restructuring I also hand the machine the host's listener registry before initMachine, probably for CD notices. I install the subsystem groups into machine->groups through installSubsystemGroups, since the machine now seeds its own table from machineGroups() and the shell adds the rest. Order matters: both must happen after the MachineContext exists and before initMachine runs.

In present, the switch cases 0 to 4 become the PresentationState names. That is purely a renaming: kCaptureBefore still moves to kHoldScreen after composing the backup, and kCaptureAfter still moves to kShowTransition after preparing the transition. Any other value still falls through and does nothing. Tests should confirm three things. First, each state advances exactly as before. Second, a teardown whose Save\Sys write throws calls the report callback once and still returns 0. Third, each Fault raised by the host carries the expected code and message.